When the tracker is unreachable the first time a project opens, its filters are never set up. After the server comes back and the user refreshes, the project shows unfiltered instead of applying the defaults or the saved filter. Closing the project during the outage also overwrites the filter the user saved earlier. The saved filter should survive the outage, and the first successful load should choose filters the way a first visit would.

Today `chooseFilters(resetFilters)` decides the filters: it falls back to the defaults or the persisted `FilterSnapshot` only when `resetFilters` is true. That happens after the lists arrive, so when the first `refresh` fails, nothing is chosen. The toolbar's later `refresh(false)` keeps the empty filters, and the project lists unfiltered. The destructor then saves or clears the snapshot based on those empty filters. I expect that wipes out the filter the user saved last time, because `isFiltered()` is false at that point.

I'll add a flag, `m_filtersChosen`, set inside `chooseFilters` once a refresh has its lists. `refresh` forces `resetFilters` while the flag is false, and the destructor returns early without touching snapshots. Checking `m_hasLoaded` instead would be tempting, but a first page can fail after the filter lists succeeded, and by then the filters were already chosen. I'll update the class comment too. The test saves a snapshot, fails the first load, destroys the model, and checks the snapshot is unchanged. It then makes a new model, fails its first load too, runs `refresh(false)` with the states answering, and expects the saved state and assignee both on the model and in the last query.